In the lobby's game table boxes, the top row cuts off its text once room numbers reach three digits or player counts reach two, as in "Game 118" or "10/12". The same happens when four icons sit beside them. Each box should show its room number, its icons and its player count in full, inside the box, whatever the number of digits. A number that is cut off makes rooms hard to tell apart.

Today the first row of a CTableViewItem is a widget placed at (9, 5), 137 wide. It holds three labels with hard caps. The number label is limited to 45 pixels, the icons label is pinned to exactly 75 by a minimum and a maximum, and the players label is limited to 24. Those caps suit "Game 7" and "2/4". They do not fit "Game 120", "10/12", or four icons next to a three-digit room. The labels overflow or clip, because the fixed 75 for the icons leaves the other two no slack.

I'll drop the caps on the number and players labels so they take their natural width. The icons label keeps its 75 maximum but loses the minimum. It gets an Ignored horizontal size policy and stretch 1, so it absorbs whatever width is left, up to the room for four icons. To get that width I'll widen the row to 147, starting at x 5, and tighten spacing to 3. I need to check that the box can hold that geometry and that four images still fit at the widest texts. A data-driven test should cover one-, two- and three-digit rooms, free and full games, four icons, and a 10/12 count. It should check that each label's contents rect is at least as wide as its text or rich-text size hint, and that each label lies inside the box.